Two Win32 GUI source files each define their own private UTF-8 ↔ wide-string helpers, Wide and Narrow, and the copies have already drifted apart: one Narrow takes a null-terminated pointer, the other takes a std::wstring. Consolidate them into one shared conversion so future fixes happen in one place.

Right now this file has anonymous-namespace Wide and Narrow built on ToUtf16 and ToUtf8 from the utf16 header. Wide copies a u16string into a wstring, and Narrow walks a null-terminated wchar_t pointer into a u16string before converting. The dialog file has the same Wide but a Narrow that takes a const std::wstring&. On Windows, wchar_t and char16_t are both 16-bit, so the element-by-element copy is harmless. Still, keeping two versions that differ only in parameter type invites them to diverge further.

I'll move both into a shared header and have each file include it in place of the utf16 header. The shared Narrow has to accept both call styles, so I need to check every Narrow call site: either provide both overloads or make sure a pointer argument converts cleanly. The tests should check that Wide round-trips non-ASCII and surrogate-pair text. They should also cover Narrow on an empty string and on a buffer filled by GetWindowTextW.